On the processor path, the Clothesline yard is too slow. Every scene fragment looks up the sun's shadow map five times. The processor's compare sampler already filters four texels per look-up, so those extra look-ups cost a lot and gain little at 640 by 360. The processor should look the shadow up once per fragment. The GPU path should keep its softer five-tap shadows.

Today every scene pipeline comes from one lambda in makePipelines. It calls createPipeline with RGBA16Float color and one sample, the same on both paths. The grass pipeline instead is built through a PipelineDescription whose constants carry its blade counts. The fragment shaders therefore take the sun's shadow five times wherever they run. On the processor each compare look-up already filters four texels, so one tap gives enough softness. The plan is to make the tap count a pipeline constant with a fixed id of 6. A static shadowTaps(processor) returns 1 or 5. The scene lambda switches to a new processorScenePipeline when processor_ is set. That function builds a described pipeline with the same color format and depth, and adds the constant. The grass pipeline appends the same constant, because its fragments shade too.

The GPU path keeps using plain createPipeline. That relies on the shaders probably defaulting the constant to 5, which needs a look. The constant id must not collide with the grass's ids 1 to 5. A test in the processor-size list should pin shadowTaps(false) at 5 and shadowTaps(true) at 1. The header comment should say the processor takes one look-up.